Large float-valued arguments (from about 2^22 up to the top of the float range) need a vectorised sin/cos whose results stay within the libm error bound. Each lane's result must not depend on what its neighbouring lanes hold. The same guarantees must hold in every SIMD path, including the wider AVX-512 shape run in AVX2 halves.

The lane helpers give me double, float, int64 and int32 vector types for each width W, plus sqrt_lanes and the float/double conversions. There is no unsigned 64-bit lane type, and no shared way to round a double to an integer inside vector code. The far-range kernel needs both. In each lane it reads its own stretch of the bits of 2/pi, chosen by that lane's exponent, so it has to do unsigned word arithmetic on the reduced bits. It also has to round a quotient to the nearest integer and keep that integer's low bits as the quadrant. I plan to add a uint64 vector type to Lanes and the 1.5·2^52 shifter. It is valid only for |v| < 2^51, so I have to keep every rounded value inside that bound. I'm choosing the shifter over a per-lane rint loop like the one sqrt_lanes uses because it is exact and branch-free. It also gives the integer's low bits directly, in two's complement.

Other work comes with this. Each path gets sincos_far and sincos_far_wider entry points, and sincos_array takes a kernel parameter. For tests, I want one input at the first, last and some random floats of every binade from 2^22 upward, in both signs, checked against libm within the stated bound. I also want each in-domain lane to come out bit-identical whatever neighbours it has. Out-of-domain neighbours, including infinities and NaN, must still give finite results. Finally, the wider shape must match the path's own shape bit for bit.